Two small HUD problems need fixing.

In practice mode the lap readout shows a target such as "Lap 3/1000". Practice begins with a large lap count it never means to reach, and the rider goes on until they stop, so the readout should show only the current lap, the way a timed race does.

The "togglegraph" suspension view shows only an instant position bar for fork and swingarm. That is hard to read while riding. It should plot the recent travel of each as a trace over the last several frames, together with the damper speed and low-speed share. Both behaviours should be covered by tests.

Today `lap_text` uses `frame.race.lap_total` whenever `have_race` holds. It prints "Lap n/total" for any total between 1 and `OPEN_LAP_TOTAL`. Practice carries a lap count it never means as a target, so the slash form shows up there. The fix is to treat the total as 0 when `race.practice` is set, so the existing no-total branch prints plain "Lap n". I add a test case that sets `lap_total = 1000` with practice on, expects "Lap 3", and then switches practice back off so the rest of the test is not affected. I take 1000 to be below `OPEN_LAP_TOTAL`, since otherwise the case would prove nothing. That still needs a check.

For the graph, I want the sample history to be a plain value with free functions, kept apart from the drawing code, so the tests can reach it without a renderer. It will be a fixed ring of `SUSPENSION_TRACE_SAMPLES` (160) floats for the fork and 160 for the swingarm, with `count` and `next`. Each push clamps to 0..1 and maps NaN to 0, so a bad physics frame cannot throw the plot off. Reads are indexed from the oldest sample held, and an index out of range returns 0. I also move the speed line's formatting into its own function so it can be tested. It clamps the share and treats a non-finite speed as 0. The draw code keeps a global trace, resets it when the graph is toggled off so a new graph starts empty, and pushes one sample per drawn frame.

The tests should pin down several things. An empty trace must read 0. A value above 1 must clamp to 1 and a value below 0 must clamp to 0. NaN must read 0, and an index past `count` must read 0. After 170 pushes, `count` must sit at 160, sample 0 must be the eleventh value pushed, and the last sample must be the newest. The speed text's sign, two decimals, padded percentage and share clamp to 100% need exact strings.